The source formatting is inconsistent with the project's formatter style. Constructor initializer lists are broken one member per line with leading commas, and continuation lines and braced lists are indented by a fixed amount. Reformat the code to the project's style so automated format checks stay quiet and diffs stay readable. Behavior must not change.

In this file, the constructors of EnterOnButton and CharacterLimit spread their base and member initializers over several lines, each member initializer starting with a leading comma. CharacterLimit also has an empty body split across lines. The continuation of the boolean expression in the Escape key eventFilter sits at a shallow fixed indent. Elsewhere in the project the formatter style packs short initializer lists onto the constructor line with trailing commas. Constructor lists that don't fit are broken one per line after the colon, with trailing commas. Empty bodies become `{ }` on the same line, and continuation lines get a deeper indent.

I apply the formatter to the whole tree rather than hand-editing, so headers, include ordering and braced initializer lists in other files match as well. Include blocks are sorted alphabetically, which moves some widgets includes below data. This is whitespace and ordering only. The include reordering is the one thing worth a second look: a header that quietly depended on include order could break the build. A clean compile and an unchanged test run are enough to verify it.